The window, the test bridge and hearthlog-invoke each run a program command in their own way, and the "Command {name} not found" answer is built in more than one place. All of them, and the fuzzer, should run commands through one path so their answers cannot drift apart.

Today the router exposes run_worker_call and lane_of(WorkerCall), and the test bridge's answer_invoke uses run_worker_call. The shell's worker lambda instead picks between the hooks' dispatch and run_worker_call, and rebuilds the not-found answer itself when the hook returns nothing. hearthlog-invoke already calls answer_command from main/bridge.hpp, a name easily confused with the test bridge. I could keep run_worker_call and route the hook through it, but answer_command already exists and does the same job. So I give answer_command an optional Dispatch that falls back to dispatch_command. I make the shell's hook field that Dispatch type, drop the two router functions, and rename the header to main/dispatch.hpp.

Call and Envelope move under main/, so this command table header includes main/call.hpp. Its comments should say that its users run commands through answer_command. The shell now takes the lane from lane_of(route.command). The command pointer is null for an unknown name, so that overload's handling of null still needs a look. A test should check that an unknown name and a hook that answers nothing both give the same not-found reply in the window, the test bridge and invoke.